Clients only find services that live in the same process. If a server runs in another process, service_is_ready() reports false. wait_for_service blocks until it times out, and requests sent to that server disappear silently. Clients need to see servers in other processes, send requests to them, and get their responses through the normal future and callback path. Without this, a multi-process system cannot call services across process boundaries.

Today ClientBase only asks the in-process Graph about services. service_is_ready() returns whether find_service finds a match. send_request_erased hands the request to a local service if there is one, and otherwise does nothing except return the sequence number, so the caller waits forever. wait_for_service_nanoseconds sleeps on the activity signal until the deadline. That works locally because registering a local service causes activity. A server that appears in another process causes no local activity, so the wait would sleep straight through to the deadline.

I want to keep the base class free of transport details. The plan is to add protected virtual hooks with inert defaults: remote_service_is_ready, has_remote_transport and send_remote_request. The typed Client overrides them using its remote member. The base also gets a non-virtual deliver_remote_response that feeds the existing Queue, so remote responses go through the same handle_response path as local ones. The local service stays the first choice and the remote send is only the fallback.

For waiting, I poll with a short kRemotePoll cap, clamped to the deadline with std::min. I only poll when has_remote_transport() is true, so purely local use keeps its single wait. The remote member has to be declared last so its reader is destroyed first and stops delivering before the rest of the client goes away. Tests should cover three things: wait_for_service returning true for a server in another process well before the timeout, a cross-process request completing its future, and a local server still being preferred.